Today a run on the emulated board can only be bounded by an instruction watchdog. A firmware that never completes a frame either trips that watchdog as a failure or runs on. We want a bound in board time set on the board, so a run can be ended after a given number of board seconds wherever the program is, and ending that way is not reported as a fault. Bytes that UART0 is still shifting out when the program halts should also still leave TXD0, as they would on the chip, within that bound. Finally, it should be possible to ask the emulator where the program currently is.

Right now reset_run clears current, sets the watchdog deadline from counters.instructions plus options.watchdog_instructions and records frames_seen, and that is all. reach_main reports "start-up did not reach main" whenever the run stops short of main without a fault and without debug.killed. Once the board can hold a time limit that is honoured by calling request_stop, that stop would be taken for a start-up failure. run_main also goes straight to finish_debugging after main returns or halts, so UART0 characters still in the transmitter are cut off.

Here is my plan. When board.time_limit() is set, reset_run gives the watchdog kNoTimeLimit instead of an instruction deadline, because the time bound already ends a run that produces no frame. It then calls update_time_limit, which converts the board's limit in cclk cycles into our counters.cycles scale through board_time. reach_main gains a check on board.stop_requested() so that a requested stop is not turned into a Segv fault. I'm adding let_transmitter_finish and calling it just before finish_debugging. It returns early if the run faulted, was killed or had a stop requested. Otherwise, while character_done_at() is set, it advances the board to that point with sync_board, capped at checks.time_limit_at, and stops once the bound is reached. Those spin clocks are not charged to the program's counters. I'm doing this rather than letting the core spin, because nothing executes after the halt and only board time needs to pass. I'm also adding a location() accessor built on where(PC), probably so a caller can say where a timed-out run stopped.

Edge cases. If no character is pending, the loop never runs. If the clock rate changes mid-run, time_limit_at goes stale, and check_time_limit re-derives it. Tests should cover four things: a firmware with no frame that hits the time bound ends with no fault and no watchdog alarm; a stop during start-up is not reported as missing main; bytes queued at halt arrive at the UART sink; and transmission that reaches past the bound is cut at the bound.